The console line-editing tests need to look at the screen between keystrokes. Right now each test does this by giving its key source a callback that copies the cursor position and rows 1 to 3 into a local list. The callback body is written out again in every test, and it takes an index argument that no test uses. Writing another step-by-step test means pasting the same snapshot code once more. The key source should record what the screen shows before each key by itself, and each test should read those records after `readLine` returns.

At present `SteppedKeys` holds a list of `KeyEvent`s and a `std::function<void(std::size_t)>`. On every `nextKey()` call it invokes that function with the current index, then returns either the next key or `Ended`. Each line-editing test builds a local `std::vector<Seen>` and passes in a lambda that captures the `MemoryHost` by reference and pushes back the cursor row, the cursor column and `rowText(1)` through `rowText(3)`. Both tests I'm changing have the same lambda, formatted slightly differently, and both ignore the index argument.

The callback is general, but every test uses it for the same single purpose. So I'll make the key source take a `const MemoryHost&` and keep its own `std::vector<Seen>`. In `nextKey()` it takes the snapshot first and then decides whether to return a key or `Ended`. A `seen()` accessor returns the vector by const reference. I could keep the callback and add a helper that builds the lambda, but that still leaves a `std::function` and an unused parameter with nothing that needs them. Tying the source to `MemoryHost` is fine here, because these tests always drive a `MemoryHost`.

The order of declarations matters. `SteppedKeys` now stores `Seen`, so the `Seen` struct has to come before the class. I'll move the class, `typed` and the two key constants below `Seen`, and add a short comment on `Seen` saying it is the screen as it was before a key was read. With the callback gone, `<functional>` isn't used anywhere in the file, so that include goes too. I'd still check that nothing else in the file relies on it.

There are some edge cases in when the snapshot is taken. It happens before the end check, so a snapshot is recorded even on the call that returns `Ended`. In the first test, five keys are read before Enter, and the snapshot taken when Enter is requested still counts, which gives six entries. That matches the existing `ASSERT_EQ(seen.size(), 6u)`, and the second test keeps its count of five. The timing is exactly what the lambda did, so the existing assertions should hold without changes.

The source keeps a reference to the screen. The screen is a local declared before `keys` in each test, so it outlives the source. Tests read `keys.seen()` after `readLine()` returns, and bind it to a const reference named `seen` so the following assertions read the same as before.

For the tests, the point is that behaviour stays identical. `BackspaceAcrossTheRowBoundary` should still show the wrap to row 2 after 'c' and the step back across the boundary, and it should still return "a". `BackspaceAtThePendingScrollBlanksTheLastCellWithoutScrolling` should still show the pending scroll with the cursor at column 1 after 'b', and it should still return "ac". If any count or snapshot changes, then the snapshot timing has moved, and that needs fixing rather than editing the expectations.